Today `--colors N` only picks the flatten tolerance that leaves at most N entries. It groups colours first-fit, so the palette it gives is often poor. `--colors` should use a real palette chooser by default, with its largest per-channel error reported in verbose output and in the Python binding. The old tolerance search should stay available under `--first-fit`. The mean fill groups the way first-fit does, so it should keep the tolerance search too.

Right now the JobOptions header has `colors`, documented as the flatten's tolerance chosen for at most that many colours. There is no option that picks a different method. Several places must now agree on when the chooser runs: the host's FlattenHeldToCount, the Python binding, and the job code. If each spells the condition out separately, they can drift apart. So I'll add a `firstFit` flag to JobOptions and an inline `ChoosesPalette(options)` predicate next to WritesExtras. It returns true only when `colors` is nonzero, `firstFit` is off, and `meanFill` is off.

The mean-fill exclusion matters because mean fill averages first-fit groups, and the chooser has no such groups. I'll reword the `colors` comment so it covers both paths. The binding and FlattenFile have to pass `firstFit` through. Callers must understand that the tolerance is -1 when the chooser runs, and that holds even for an empty picture. Tests should cover these cases: the predicate with each combination of the three inputs, the tolerance coming back as -1 on the chooser path, and `--first-fit` still returning the tolerance it found.